Today a path that holds a NUL byte goes straight to the system calls in the whole-file helpers: reading a whole file, reading a prefix, writing, removing, and reading a regular file. The system reads such a path only up to the NUL, so the call quietly opens, overwrites or deletes a different file, the one named by the text before the byte. Such a path names no file at all and should be refused with EINVAL, reported as "Invalid argument (os error 22)", before anything on disk is touched.

Each of these helpers passes `path.c_str()` straight to `::open` or `::unlink`. A `std::filesystem::path` can carry an embedded NUL, and the C string that the kernel sees ends at that byte. So a path like "r.json\0.txt" reaches "r.json". For `write_whole_file` that means truncating and overwriting an unrelated file, and for `remove_file` it means deleting one. The reads return the wrong file's bytes. Nothing in the current code notices this. `open` succeeds, and the caller gets no hint that it got a different file.

The fix is a check at the top of each entry point. If `os_can_name(path.native())` fails, I return `Err(OsError{EINVAL})` before any system call. EINVAL fits because the error text then reads "Invalid argument (os error 22)", and no new error kind is needed. I keep the check in a shared header instead of repeating a `find('\0')` inline, because other callers need the same test. The loader in the results code calls `std::filesystem::exists` on stored locations, and that would also look up the shortened path, so it should skip any location that cannot be named. `read_regular_file` gets the check before its stat-based refusal logic, so a NUL path never reaches stat or open. The header comment on the file-I/O API should state the new refusal. It is also worth checking whether the allow-list registration relies on the same rule.

Tests should pin down several things. Saving to a path with a NUL fails with the os error 22 text and leaves the truncated name uncreated. Loading through such a path fails the same way even when the shortened file exists. A results file whose stored location holds an escaped NUL loads with that location dropped. Registering such a location leaves the allowed set empty.